The one-year storage benchmark reports two database sizes for one controller: without retention, and with readings kept 90 days, images 30 days and the archive kept forever. That second figure hides how much of it is the archive, which never gets pruned and so keeps growing year after year. A reader cannot tell how fast a long-running installation's database will grow. The benchmark line should also give the size of the year's archive (archive records, events and configuration changes, with their indexes), on both SQLite and PostgreSQL.

Right now Year runs the pruning with the retention policy and then takes one measurement of the whole database through the `Bytes()` method of the `Scratch` object. It prints that number next to the size with no retention. Under the policy, readings and images level off after 90 and 30 days. The archive is kept forever, so the retained size from one simulated year mixes a bounded part with a part that grows without limit. To extrapolate, I need the archive by itself.

I'll add an archive-only size measurement to `Scratch`, next to `Bytes()`, and handle both backends the same way that method probably does. On PostgreSQL I sum `pg_total_relation_size` over `archive_record`, `event` and `config_change`. That function already includes indexes and TOAST, so one query covers everything. SQLite has no per-table total, so I sum `pgsize` from `dbstat` with name patterns. The `archive_record%` and `config_change%` patterns catch those tables plus any indexes named after them. I add an explicit `sqlite_autoindex_event%` pattern so the event table's implicit unique index is counted. The table names are my assumption about the schema, and I still need to check them against the store's migrations.

There are some edge cases. `sum` returns NULL when nothing matches, and the SQLite callback turns that into 0. A failed query or connection should show up as -1, the same sentinel `Bytes()` probably uses, and never as a plausible size. On PostgreSQL the sum is numeric, but `atof` parses it fine. I measure after the prune, so the number is what survives. The row's description text also has to name the new parenthesised figure so the table column stays readable. As a sanity check, the archive size should be positive, no larger than the retained total, and about the same on each run for a fixed year of data.